A stored run keeps each entry's samples in one contiguous vector. The table and chart, which share that run's samples instead of copying them, are therefore typed to that vector. Stored and live samples should use one chunked sample type. That way long runs grow without whole-copy hitches, and every screen reads them the same way.

Right now `TableData::storedSamples` builds an aliasing `std::shared_ptr<const std::vector<double>>` that shares ownership of `g.historySelected` and points at `entry->data`. The table's own columns use a separate `SampleBlocks` that grows in fixed blocks. So a table column holds one kind of storage when it is live and another when it shows a stored run, and copying a stored column into an owned one means appending raw pointers. Now that the stored run becomes `RunData` and its entries hold a `SampleSeries`, the aliasing pointer here has to point at `SampleSeries`. I keep the aliasing construction, because it is what keeps the run alive without copying samples. I also change the declaration in the header. The null cases stay as they are: no history view, no selected run, or no matching entry.

Elsewhere, `TableRows::setColumnShared`, the `StoredSamples` alias and the chart's pyramid and `SeriesBuffer` move to `SampleSeries`, and `SampleBlocks` goes away. A test should check that a shared column reads the run's values unchanged. It should also check that appending to a shared column first copies the stored values and then adds the new ones, while the stored run stays unchanged.